The simulated memory chip is always powered, and only one firmware model can watch the board's writes to it through the single onWrite hook. We need to cut and restore the chip's supply: reads while unpowered should float high, writes should be lost, and power-on should behave like a power-up. Several firmware models also need to observe writes together.

Right now the chip holds a fixed-size byte array and offers Write, Clear as a power-up, and one onWrite callback that runs after each board write. A second firmware model can only hook in by wrapping or replacing whoever already owns onWrite, which is fragile. There is also no notion of supply, so a brown-out or a power cycle can't be modelled. I'll keep onWrite as it is so current users still work, and add a list of extra listeners that run after it in the order they were added. A listener may write the memory itself and then gets called again for that write. Because the callers iterate the vector, adding a listener while the callbacks run could invalidate that iteration, so I'll forbid it in the comment. Power becomes a flag that starts on. Turning it back on from off calls Clear. Setting on while already on does not clear.

Read and Write live in the source file and still need updating. When unpowered, Read should return 0xFF and Write should drop the byte. Whether listeners fire for a dropped write needs a decision, and probably they should not. The write path must also call each listener after onWrite. Tests should pin down that an unpowered read gives 0xFF, that an unpowered write leaves no trace, that the off-to-on transition zeroes memory while a redundant on keeps it, that listeners are called in order after onWrite, and that a listener's own write re-enters the listeners.